A client that watches the change feed needs to find out whether its session is still open. The only way to validate a session today also checks role permissions and renews the idle timer. Polling for changes would then keep a session alive indefinitely, even with nobody at the keyboard. The feed needs a session check that fails as locked or expired and leaves the idle timer alone.

Right now authorize does everything in one pass. It looks up the token and throws kSessionLocked when the token is missing. It throws kSessionExpired when now minus last_seen exceeds kIdleLimit. Then it checks role_allows for the key and sets last_seen to now. A changes endpoint needs only the first two steps, without the role check and without the write. I'll pull the lookup and the expiry test into a local helper that returns the session. I'll template it on the table type so the same body yields a const Session& for a const table and a mutable one for authorize. That avoids a const_cast and avoids two copies of the expiry logic.

The new check_session takes a const SessionTable. That way the compiler enforces that it can't renew last_seen. authorize still reads the clock once and uses the same now for both the expiry test and the renewal, so its behaviour stays the same. The header needs the declaration, and App::changes calls it under the exclusive lock. Tests should pin down three cases: an unknown token fails as locked, an idle token fails as expired, and a successful check leaves last_seen exactly as it was.